In the View All window, double-clicking a contact makes that contact current, but then the list closes and drops the user back at the main window. The contact they picked never opens. It should open in the contact browser, the edit/delete/view window, with that contact loaded. The Manual and About menu items in this window should also work the way they do in the other contact windows. The Close button and closing the window should hand control back to the right window, so that two windows are never shown at the same time.

Right now lstAllContacts_DblClick opens the chosen line's record through ContactList. If the user cancels, it calls closeAndShowMain. Otherwise it clears the list and closes, and a comment says the contact browser isn't part of this build. closeEvent accepts the event, returns early if the window is already hidden, and otherwise always calls returnTo the main window's txtLMLine1. cmdViewAllClose_Click only clears the list and closes, which leaves the closeEvent to pick the main window. The Manual and About actions are forwarded to the main window's mnuManual and mnuAbout actions. The other contact windows are switching to a shared connectHelp(manual, about, parent, platform), so this window should use it too instead of routing through the main window.

For the double-click I get the browser from m_main.contactBrowser(), use showInstead to swap it in for this window, call openOnRecord with session.CurrentRecord and opened.record, put focus on cboFindContact, and then close. That raises an ordering question. showInstead probably hides this window, so when close() fires closeEvent the isVisible() check should return early and not show a second window. That dependence on showInstead's hide behaviour still needs a look.

closeEvent now has to choose. If session.CurrentRecord is non-zero, the user got here from the browser, so closing the list should bring the browser back. If it is zero, the main window takes over. The Cancel path and the Close button should always go to the main window, even with a contact current. So closeAndShowMain does the returnTo itself before close(), and the visibility check then stops closeEvent from also showing the browser. cmdViewAllClose_Click becomes a call to closeAndShowMain.

The double-click test should check several things: the record becomes current, the list is hidden and empty, and the browser is visible while the main window stays hidden. The browser's name boxes should hold the trimmed first and last name, cmdSave should be enabled, and cboFindContact should hold the expected entries. Print Label in the browser now sends the address to the composer, so a follow-up check can confirm the main window comes back with the first name on txtLMLine1.